The Inventory tab cannot change an item in place: to alter one, the user must delete it and add a new one, which loses its place and any flag bits the page does not show. Items in the backpack picture cannot be dragged to another spot. With a modded game's item table, the kind list is slow to size and the page grows too tall. Add Item also goes ahead when a field fails its check, and checks fields that are hidden. We want replace-in-place, drag-to-move, a compact layout with the backpack under the details, and clearer "Inventory Full." feedback.

Today BuildControls puts three columns side by side: the inventory list, the backpack picture with its label, and a grid with one row per place plus Add Item and Delete Item. OnAddItem calls Exchange().Read() and ignores whether it succeeded. It takes Enchantment1 from values_, so a potion's power leaks in. It builds ItemFlags from only the four shown bits, so any other bit is dropped. FillItemKinds sizes everything by ItemTable::Count, walks GetItemNameList and skips empty names. The header comment even says items are never changed in place. A modded table with a thousand or more kinds breaks these assumptions, and a QComboBox that sizes itself to its contents probably measures every name, which is slow on the tab's first showing.

For the layout, I move the backpack under the details in the right column, giving it the stretch and giving that column a factor of 2. The detail grid then has to be shorter, so places fill columns of five: the place index divided by kPlacesPerColumn picks a block of three grid columns (label, control, gap), and the remainder picks the row. Column 2 gets kColumnGap as its minimum width, and horizontal spacing becomes kLabelGap. The kind list gets AdjustToMinimumContentsLengthWithIcon with kKindChars, so its width no longer depends on the names. The colour legend goes under the list, and I make it visible only after it has a parent, or it would open as a window of its own.

The fields must be read one way for both Add and Replace, so I pull that into ShownItem. It returns nullopt when Read fails or no kind is chosen. For a kind that is not a potion, Enchantment1 comes from the enchantment list's current row, or 0 when nothing is selected. A flags argument supplies the bits the page does not show, and each shown bit is set or cleared on top. The four flag bits move into one kFlags table used by both OnRowsChanged and ShownItem, replacing the repeated expressions. ApplyLayout marks hidden fields as skipped in the exchange, so a stale value in a hidden box no longer blocks anything. OnRowsChanged lays out for ChosenKind() rather than the stored item number, because that kind is what Add and Replace will write. It also shows no enchantment for a potion.

OnReplaceItem reads the first selected row's anchor cell, fetches the old item and builds the new one with the old flags. It calls ReplaceInventoryItem, reloads and reselects the returned anchor. OnMoveRequested calls MoveInventoryItem with the from cell and the target cell, then reloads and selects the target cell. ReportFull shows the warning and, when free cells remain but the item cannot fit, asks the backpack to outline its largest free area. Add passes HasFreeInventoryEntry for that test, and Replace always passes true. The buttons become a small table of id, text and member pointer. It is declared inside BuildControls because only there can the private handlers be named.

Other files must supply the pieces this file uses: ChoosableNumbers and GetItemName on the item table; ReplaceInventoryItem, MoveInventoryItem and HasFreeInventoryEntry on the game; a MoveRequested signal, MakeLegend, HasPictures and ShowLargestFreeArea on BackpackView; SetSkipped on the exchange. The header also needs IdReplaceItem and the new members.

Tests should pin down that Replace keeps unshown flag bits and reselects the item, and that a failing shown field stops Add and Replace while a hidden one does not. A drag should move the item and select it at the target. A potion should show no enchantment, and a table larger than the old count should list all choosable kinds. The full-backpack case should produce the message and the outline.